Every request in the device command set reports only true or false, so callers cannot tell a request that was never sent (a text, path or data block too long to fit a frame) from one the device refused, or from one that got no valid reply at all. Reads are worse: the reply lands in shared state and is copied into a caller-sized buffer, and anything beyond that buffer is silently cut off. Each request should say how it ended and hand back exactly the bytes the device sent. Only a lost reply should count as a link problem.

Right now every wrapper in this file returns the bool that CXmit::Transact gives back. Transact returns false in several different situations. The port may be closed, which sets linkLost_. The payload may be too large to frame, which sends nothing and leaves the link alone. No valid reply may arrive, which sets linkLost_. Or the reply's class may be kReplyRefusal. The wrappers add their own early returns of false: WriteData when data reaches kMaxFramePayload, SendCommandLine beyond kMaxCommandLine, and OpenRemoteFile beyond kMaxRemotePath. ReadData copies ReplyPayload() into a caller span with std::copy_n, capped at the smaller of the two sizes, so a longer reply is truncated and a shorter one leaves stale bytes behind. The reply also lives in the parser and in replyClass_ between calls, so callers read it back through shared state.

The root cause is that the outcome is squeezed into one bit and the data is kept on the side. The fix is to have Transact return a Reply value that carries a ReplyKind (Accepted, Refused, NotSent, NoValidReply) together with a copy of the received payload. The wrappers then pass that value straight through. I thought about keeping the bool and adding a LastOutcome() accessor next to ReplyPayload(). That would leave the stale-state problem in place, though, and ReadData's buffer contract would still cut data off. Returning the value removes replyClass_ and the side channel altogether.

In this file, every early rejection becomes {ReplyKind::NotSent, {}}, because nothing goes on the wire and the link is not in doubt. ReadData loses its destination parameter and just returns Transact's result. That means <algorithm> is no longer needed here. WriteObject used to chain with &&, relying on the short-circuit. I keep the same ordering by reassigning a Reply only while it still tests true. This assumes Reply converts to bool as "accepted", which the tests' EXPECT_TRUE on the wrappers suggests. Whichever step failed is then the Reply the caller receives. Restart, WriteDone and CloseObject simply change their return type.

Edge cases. A refusal still carries its own payload, and that payload must not be mistaken for data; callers have to check the kind. A reply may be empty or longer than the count that was asked for, and the read should return it untouched. When the port is closed, Transact reports NoValidReply and raises LinkLost, while an oversize payload reports NotSent and leaves LinkLost unset.

Other code has to follow. WriteMemory, AcceptIdentification (which should take the reply span as an argument instead of calling ReplyPayload) and ProbePort all need updating, and the header declarations need the new signatures. Every caller that passed a buffer to ReadData or read ReplyPayload/ReplyClass needs a look, probably in the transfer logic above this layer.

Tests should cover the following. Each wrapper still writes its exact frame and waits its timeout, and now reports NoValidReply when there is no reply. Too-long text and paths report NotSent, nothing is written, and LinkLost stays clear. ReadData(4) returns exactly the bytes the device sent, whether that is 4, 2, 0 or 300 bytes. A refusal header is reported as Refused. The Transact outcome cases should also confirm that only a request that went out without getting a valid reply sets LinkLost.